The song-note tests that run over the real and malformed module corpora skip themselves whenever they find no files. So a corpus that is present but empty, or pointed at the wrong folder, passes quietly instead of failing. A missing corpus should still skip. A corpus that is there but gives no .xm files should fail with a message saying so. Also, one test's name describes behaviour "as before" rather than what it checks, so its name needs to state its real expectation.

Today each of the three SongNotes corpus tests calls CorpusFiles and, if the list is empty, calls GTEST_SKIP with "no corpus at …". That one check mixes two different situations. In one, the corpus is not installed, and a skip is right. In the other, the corpus directory is configured but yields nothing, which is a broken setup and should fail. The Corpus and CLI tests elsewhere already open with TARVEX_SKIP_WITHOUT_CORPUS, which probably handles the absent case with its own message. The benchmarks are moving to CorpusFilesAbsence for their wording. These tests should follow the same pattern.

So I put TARVEX_SKIP_WITHOUT_CORPUS("real") or ("malformed") at the top of each test. I then turn the empty-list check into ASSERT_FALSE, naming the subfolder in the message. I could have kept the local skip and only reworded it, but that would still hide an empty corpus. I don't use the ASSERT_GE(files.size(), 20u) bound the other suites use. I don't know that the malformed set or these tests justify a minimum count, so I only require at least one file. One edge case needs checking: the macro must skip before CorpusFiles is reached when the folder is absent. Otherwise the new assert would fire on machines without the corpus.

While I am here, I rename MalformedCorpusModulesLoadOrFailAsBefore to MalformedCorpusModulesComeBackByteForByteOrAreRefused. The old name points back to past behaviour instead of the expectation. I should confirm that the body really checks a byte-exact round trip or a refusal, so the new name matches it. The intended result is that a run without a corpus skips, and a run with an empty corpus folder fails.